In the agent sandbox tests, when the scratch path contains a space, tab, newline or colon, every start of the agent with thread faults makes a new /tmp/zelko-preload-XXXXXX folder. Only the last one is remembered, so tests that start the agent more than once leave earlier folders behind in /tmp. Each fixture should use a single folder for the preloaded library.

Today the setup step that enables thread faults checks whether `scratch()` holds any of " \t\n:". If it does, it calls `mkdtemp` on "/tmp/zelko-preload-XXXXXX" and sets both `folder` and `preload_folder_` to the result. Then it copies the thread-fault library there as `preload_`. If a test goes through this step twice, for example to restart the agent, the second call makes a new folder and overwrites `preload_folder_`. The first folder is then lost. Cleanup probably removes only the folder that `preload_folder_` names, so the earlier one is leaked.

I will create the folder only while `preload_folder_` is empty and reuse it after that. I prefer this to deleting the old folder before making a new one, because an earlier agent might still have that path in its preload setting. The copy already passes `overwrite_existing`, so copying into the same path again works. I should still check that no agent maps the library while it is being replaced. While I am there, I will align the comment on `fault_file_` with its neighbours. A test should start the agent twice under a scratch path that holds a space, then confirm that `preload_` stays the same and that no extra folder is left in /tmp after teardown.